The composer reads hundreds of scattered corpus lines for each poem, and each read of a line's traits and text misses in memory. That makes up much of a poem's time. The index should let a caller that knows which lines it will read next have them fetched early, so that composing gets faster.

Today CorpusIndex gives the traits of a line through Traits(length, line) as a reference into Slot(length).traits, and its text through Text. A scan that walks lines from a random start in each hidden character's list reaches every line cold. The sizes comment already says that reading a line costs a miss in memory, the largest part of a poem's time. I want a hint the caller can issue a few lines ahead: prefetch the entry in slot.traits and the start of the line's text in slot.texts, which I take to be flat at length characters per line. I will check that layout against how Text reads it.

It is only a hint, so an index past the end must be harmless. I bound-check against traits.size() and return early rather than asserting. I also mark it always_inline, since GCC can drop calls to a function whose only work is to prefetch. The scan loops in CorpusScan still need to issue these hints, and a test cannot see prefetches. At most, a test can pin down that out-of-range lines do nothing and that the lines read stay the same.